A level's event scripts currently run on the application console, so they can call anything the player or developer can, such as quit, load, bind and the recording or shape tools. Level lines should reach only the level's own commands, and the gameplay tests need to keep working under that rule.

The GameplayTest fixture registers "Probe" only on the application console, which it reaches through AppConsole(), and that has been enough because level scripts have run there. Once a level's lines run on the quillo::CLevelConsole singleton instead, any scripted event in these tests that calls Probe would no longer find the command. Probe calls from "Game::" lines and from the application side would still be found, but the calls coming from a level's events would be lost, and the expectations about them would fail.

I keep the application-console registration and add the same probe to the level console in SetUp. Then, as with the existing pair, I remove it in TearDown, so that no stale pointer to the fixture's probe survives past the test. Registering in both places means tests that drive either path keep counting calls in one probe. I also update the class comment to say so. The script fixture elsewhere does the same thing, so the two test setups stay alike.